In grid_energy, the innermost loop over z checks the parity of z at every point just to decide whether to issue the two prefetches. That per-point branch sits in the hottest loop of the energy sum. It should go, but the prefetch pattern, the order in which points are summed and therefore the exact result must not change.

Today the z loop runs from 2 up to, but not including, limit. On every even z it prefetches grid.e and grid.h at row + z + scalar::kPrefetchPoints, then adds node_energy_at for that point. Since z starts at 2, the even points are 2, 4, 6 and so on, so there is one prefetch pair for every two points, but the branch is tested on every point. I can unroll by two instead: take z and z + 1 in each pass while z + 1 < limit, prefetch once at the start of the pass, then add the two energies in order. The prefetch addresses match the old even-z ones exactly.

The edge case is an odd count of points. The tail check z < limit then adds the last point without a prefetch. In the old code that last point was also even, so it did get a prefetch, but it is the final point of the row, so losing it changes only timing, not the sum. Because the summation order is unchanged, the floating-point sum should be bit-identical. A test should compare grid_energy against a straightforward reference sum, for sizes that give both an even and an odd number of points per row.